Opening a large matrix such as rand(3000) in the variable viewer costs far more memory than it should, because the whole reply is held in memory even though the grid only ever shows a small part of it. The viewer should keep only the shown part of a large page in memory, so that the program and its interpreter use no more than Octave's own GUI does with the same matrix open.

Today HandleReply reads the whole reply file into a QByteArray with ReadReplyFile, capped by MaxReplyBytesOf(keyword), then deletes the file and hands the bytes to TViewerPage::Read. Text cells are spans into those bytes, and binary doubles are formatted on demand, so the page is already lazy. The whole buffer is still resident, though. I want to map the reply file instead and let the page keep the mapping, so that only the pages the grid touches are paged in. The cap stays as the limit passed when taking the mapping. A null result returns early, as a missing content does now. EReplyFileError is still caught, and the file is still removed on both paths. Removing the name right after mapping should leave the mapping readable. A test should pin that down: a binary page and a text page, read from a mapped file and kept past the original page object, still show the right grid, and the file no longer exists afterwards.

There is a second problem in SizeColumns. With more than ColumnsSizedApart columns it samples widths at a stride of Cols() / ColumnsSizedApart, across the whole page. With a mapped file, that sweep pulls in cells from every part of the page and so defeats the mapping. I will measure only the first ColumnsSizedApart columns, which should all exist here since this branch probably runs only for wider pages. I will use the widest of them as the shared width and explain this choice in the constant's comment. The page's own reader may also need a look wherever it indexes the stored bytes directly, now that it holds a view rather than a QByteArray.